The CV editor window has no pages. Its header (loco name, comment, software version, serial number, production date, bootloader version) sits above a single row of three buttons: extended function mapping, speed curve and PWM curve. Nothing holds the seven editing pages, so switching or remembering a page does nothing and every opening looks the same. Add the page control with its seven pages: addresses and settings, driving and braking, motor, mapping, effects 1, effects 2 and servo. Each button should sit on the page it belongs to. Loading a decoder should always land on the first page. Each page's own controls should then be able to join the window without touching the header.

Today CVWin owns each header control as a plain member: two text boxes, the caption labels, the value labels and the three command buttons. All are built in the constructor's initializer list with their names and captions, then placed one by one with Move in buildControls. The three buttons sit in a row at y 1200 under the header, and the client area is 11400 by 1800. currentPage always returns 0 and showPage ignores its argument. So show_read_data's showPage(0) is empty, and there is nowhere for the pages to go.

Adding a tab control as one more member would work for now. But every page still to come brings dozens of controls, and spelling each one out as a member with a Move call does not scale. Each page's code also needs to add its own controls and find existing ones by name. So I describe the window as rows: kind, name, position, caption, and for a child the parent name and page index. The window's plat::ControlTable builds from those rows. CVTab is a TabControl at 120,1140, 11400 by 7200, with the seven captions joined by '|'. FahrstKennlinieBut goes on page 1, ErwFctMappBut on page 3 and ChgPWMBut on page 4, all near the bottom of their page. The client size grows to 11640 by 8460, which leaves a 120 margin on the right and below the tab control. A controls() accessor gives the page code the table.

The members that other code uses become pointers fetched from the table after build. These are CVTab, the two text boxes, Label6, CV7_Label, the three value labels and the three buttons. The pure caption labels (LoknameLbl, KomLbl and the *CapLbl ones) live only in the table, since nothing reads them. The pointers start as nullptr, so any use before buildControls would crash. Update::showCV7, Form_Activate, show_read_data and write_back all touch these controls. They probably only run once the window is built, but it is worth a check. The event hookups are the same five as before, now through ->.

Every access changes from '.' to '->': cv_to_cvwin, Label6_Click, the form code, Update::showCV7 and the tests. The header adds the include for the control table and declares the table after prg_, with the window as its owner. currentPage now returns CVTab->Tab() and showPage calls CVTab->setTab(page). With that in place, show_read_data's showPage(0) really resets the page.

One detail: Label6's caption is now a literal in the row table. Label6_Click still toggles between kUpdateEgal and kSoftwareVer. The row text has to equal kSoftwareVer, which the member comment gives as "Software-Ver:". Otherwise the first text differs from what a second click restores. Label6 also keeps a Click handler, so the table must create labels that can still take one.

The existing opening test should pin this down. Set CVTab to page 3 before opening and expect page 0 afterwards. Keep checking the name, comment, serial number, date, CV7 and bootloader captions, and that both curve buttons are enabled after loading. The other editor tests only need the pointer syntax. That still confirms edits to Loknametxt and KomTxt reach the write-back and that a read from the menu replaces them.